When a long output line is split into pieces because it goes past the byte limit, the pieces come out looking like separate complete lines. Consumers such as the local terminal view cannot tell that a piece continues in the next one, so they cannot rejoin or mark long lines. Every piece except the last one of a line should say that the line goes on.

The splitter makes a LineView from just the text in three places where it cuts a line in `LongLines::pieces` mode. In `hand_out_ended`, when the pending text is still too long it cuts at `cut_at(pending_)`. In `next`, there is the fast path over the input run, and there is the later check where `must_cut(pending_)` trips. None of these records that the line goes on after the cut. So "1234567\n" under a six-byte limit comes out as "123456" and "7", and nothing tells them apart from two real lines. I fill the `more` field of the view as true, with oversize false, in exactly those three cut spots. The final piece keeps the default and so reads as ended. That holds for a line without a newline flushed by `finish`, and for a trailing "\r" piece.

The terminal reader uses `more` to carry a per-stream flag, which lets it mark the next piece as a continuation and send `more` out in its events. The test helper should mark pieces with "+". The cases I want to cover are multi-piece lines, a cut before a multibyte character, "123456\r\r\n" and "123456\r", and an unterminated long line. Whole lines and dropped oversize lines must stay unmarked.